The test FirstFileOfTheListingIsADecodablePicture looks up the first sample entry and then reads its kind through a pointer into a container that is already gone. That is undefined behaviour, so the test can pass or fail by chance. The test should check the entry reliably.

Right now the test passes the result of keldar::sample::sampleEntries() straight into findEntry and keeps the returned SampleEntry pointer. sampleEntries() probably returns a container by value. If so, that temporary is destroyed at the end of the full expression, and `first` dangles by the time the ASSERT_NE and the `first->kind` comparison run. The null check may still pass while the kind read hits freed memory. Sanitizers would flag it, and a plain build might read garbage or pass by luck.

The smallest fix is to bind the result to a local `entries` and search that, so the container lives for the whole test body. I'll add a comment so nobody inlines it again. Another option is making findEntry return a copy or an optional. That would touch its other callers, though, so I'd rather not. Other tests that call findEntry on a temporary probably have the same flaw and are worth a look. The test should keep asserting that the first listed file is found, that its kind is Product, and that the file loads with a positive width.